The formula engine lacks reference and lookup functions like ROW, COLUMN, ROWS, COLUMNS, INDEX, MATCH, VLOOKUP, HLOOKUP, LOOKUP, CHOOSE, SUMIF, SUMPRODUCT and ADDRESS. Formulas using them cannot be evaluated. Those functions should work, and a function the engine does not evaluate should give #NAME! instead of #VALUE!.

The function handler gives a function body ParamsCount() and EnumParamValues, which walks the argument values. Nothing lets a body see a reference as a reference. ROWS, INDEX or VLOOKUP need the sheet and rectangle of an argument, not its cell values. So I am adding PopRange. It pops an item, sets #VALUE! for a non-reference code and resolves the range. It gives #REF! when the page falls outside PageCount. TopItemType lets a body check whether the next argument is a reference before popping it. It returns 0 on an empty stack or an empty item. SetParamsCount lets a body pop some leading arguments itself and hand the rest to EnumParamValues. DuplicateParams copies the top ParamsCount items so the arguments can be enumerated twice. It clamps a negative count to zero and never copies more items than the stack holds.

CallFunction currently reports an unknown or bodiless function as #VALUE!. I am changing that to #NAME! and keeping the argument dropping. Tests should cover non-reference arguments giving #VALUE!, out-of-range INDEX or VLOOKUP columns giving #REF!, and CHOOSE raising only the chosen value's error.